The tab icons in the menu sit too close to their labels. Each icon is a 16 x 16 tile, and the label under it has ascenders and ideographs that reach up to y 26. The idle icon's bottom rim meets the tallest glyphs with no gap, so the text looks glued to the tile. I want each tab icon to leave a clear row between its bottom edge and the label, with every emblem still drawn fully inside the tile. This keeps the labels readable in every language.

Right now `tabIcon` builds a 16 x 16 canvas. It draws a rounded rim with two overlapping rectangles, fills the inside at 12 x 12 from (2, 2), and draws the emblem in the rim colour. Where the icon lands on screen is set elsewhere. The idle icon should end at y 24, one row above the label's tallest glyphs at y 26. I take that to mean that at 16 rows it ends at y 25, touching them with no gap. I will confirm that the placement code keeps the icon's top row fixed, so trimming rows from the bottom is what moves its last row up.

The smallest fix is to make the tile one row shorter: a 16 x 15 canvas, both rim rectangles one row shorter, and the fill 11 rows tall, covering rows 2 to 12. I could move the icon up in the layout code instead, but that would change its distance from the top of the tab. Shrinking the tile only affects the gap below it. The emblems then need checking. Pause, settings, diary, artefacts and map all stay within rows 4 to 11, so they still fit inside the fill. The medal's lower block currently spans rows 9 to 12, and row 12 becomes the fill's last row, right against the bottom rim. So I shorten its upper bar by one row and move the lower block up to rows 8 to 11, which keeps the same gap to the rim as the other emblems. The doc comment also needs to say 16 x 15 and explain the clearance.

A test should check that every emblem and look gives a 16 x 15 frame, and that no emblem pixel falls on rows 13 or 14. It should also check that the idle icon's last drawn row on screen is y 24.